The main window is hard to use from the keyboard: Tab, Enter, Esc and mnemonics do nothing, and there is no key to move between tabs. Worse, the tray icon is lost for good when Explorer restarts, or is never there when Keywarden starts at logon before the taskbar exists. The hidden window is then unreachable. Keyboard use should work as in any dialog, and the icon should reappear whenever a taskbar does.

Today the message loop dispatches without any dialog keyboard handling. MainDialog's WM_COMMAND reacts only to IDC_OK and the help button. I will give Window a PreTranslateMessage hook that App::Run offers each message to. Dialog answers it with IsDialogMessage. MainDialog overrides it to catch Ctrl+Tab and Ctrl+Shift+Tab first, through a wrapping SwitchTab. Once the dialog manager runs, Enter on a page's button sends WM_COMMAND to the main window, so I forward it to the page that owns the control. Esc arrives as IDCANCEL and should hide the window, as OK does. Hiding a page that holds the focus would strand it, so ShowSelectedPage has to move the focus. I still need to check that the page templates carry DS_CONTROL.

For the tray, the icon is added once in the TrayIcon constructor, and nothing reacts when the shell refuses it or loses it. I will register "TaskbarCreated" and test for it before the switch, because its id is not a constant. When the shell refuses the icon, I retry on a one-second timer for five minutes, which covers a slow logon. An elevated window needs ChangeWindowMessageFilterEx to receive the broadcast. Tests should use the trayIconNotify hook to make the shell refuse the icon, then pin down that retries stop on success or when they run out, that the broadcast restores the icon, and that tab switching wraps.